Today the Access conversion returns one bundle that holds success, the error text and the counts all at once. Each caller has to dig the `ok` flag and the `error` string out of it, and the shape doesn't match how the rest of the code reports failure. The conversion and the table copy should simply say whether they succeeded. The error and the report of what was done should come back on request. The conversion dialog, the command line, the benchmark and the tests should all keep their messages and behaviour.

At present `AccessImport::copyTo` and `importArchive` return a `Result` that carries `ok`, `error`, the counts, the table and row totals, `readerNotes`, `cancelled` and `keptOriginal`. Inside, a `failed()` helper builds an error-only `Result`, and `buildArchive` and `appendTo` write their failures into `result->error`. I'm turning `Result` into a `Report` that only describes what the conversion did. The functions will return `bool`, and the report and error text go out through optional pointers, with the progress callback moving to the end. Leaving success and the message in the struct was the obvious route. But it blurs "what happened" with "did it work", and every caller already branches on `ok` before it does anything else.

In this dialog the worker thread keeps its own `converted` flag, `Report` and `QString error` in the shared `Work`. The thread sets `converted` from the call and passes `&work->result` and `&work->error`. The cancel check becomes `!converted && result.cancelled`. The success branch tests `converted`, and the failure message uses `work->error`. I need to keep reading `result.keptOriginal` on failure, so the report still has to be filled in when the call returns false. That includes `cancelled` and `keptOriginal`, which I'll need to check in the implementation. The lambda captures `work` by reference inside a thread that holds `work` by value, and that stays as it was.

The command line's `refused` now takes the error and the report separately. The benchmark reads `error` from its own local. The tests probably want a small helper that returns an ok/error/tables outcome so their assertions stay short. Tests should confirm that a failed copy or conversion gives `false` with a non-empty error, that cancelling still sets `cancelled` in the report, and that the counts stay right on success.